When the DateFormat setting includes a time, such as "mm/dd/yy hh:nn", reminders are never due. Each one is stored with a date text that carries a time, and that text never matches the day text the due check builds, so reminders silently never fire. Reminders should keep only the day part of the date and go off as they do with any other format.

In this file, newReminderForm fills the form's date with FormatPattern(now, settings.DateFormat). That puts the current clock time into the date when the format shows one. recordFromForm re-reads the typed text through FormatPattern with DateFormat as both input and output pattern, so a typed time is kept too. The due check builds its day texts from DateTime::fromSerial(d, 0), which is midnight. A stored "03/07/05 09:12" therefore never equals "03/07/05 00:00".

Patching only the comparison would leave the table, the calendar cells, the recurrence moves and the day list each with their own idea of the date text. I'd rather have one pair of helpers in the record header: one formats the date part with its time zeroed, and the other reads text as a date and writes it back the same way. The second leaves text that is not a date unchanged, so bad input still fails later where it does today. Both spots here use the helpers, and so do DueCheck (reading, findDue, moveOn), CalendarGrid and the announcer. A test should set a format with a time and check that a new form shows midnight, that a typed 17:45 is stored as 00:00, and that a daily reminder is announced, moved to the next day, and announced again.